The item store keeps the items a run brought, but it does not keep the region and categories they were fetched for. When the settings change yet the new run's first item matches the stored first item (say, another category that happens to lead with the same item), the stored rows are kept and nothing records that they now stand for the new settings. Anything that later asks what the stored list was fetched for gets the wrong answer or none. The store should record the settings of every run, both when it replaces its items and when it keeps them.

Today VelmoraStorePass::store hands its items to store_fresh on the first call of a pass. store_fresh loads the stored contents and compares the new first item with the stored first one. If they differ, or the store is empty, it calls velmora_replace_items, which deletes the rows and inserts the new ones in a single transaction, and it switches to Growing mode. If they match, it keeps the rows and only runs touch_items to bring time_saved up to date. Neither path has any notion of the settings the items came from, so the settings are lost either way.

My plan is to give store and store_fresh a VelmoraStoreOrigin holding the region and the comma-separated categories, and to have the caller pass it in. On the replace path, velmora_replace_items records the origin inside its own transaction, after the delete and before the inserts. A reader then never sees new items paired with old settings. On the keep path, store_fresh calls velmora_record_store_origin before the touch. If recording fails, the store reports failure. I would rather not let the touch or the rows carry on under settings that were never written. I record on this path too because a matching first item does not mean the settings match: another category can start with the same item. The set_store_origin query should write nothing when the stored values are already equal, so an ordinary hourly run stays cheap. When the region is null, recording does nothing and returns true.

Every caller of store must now build an origin, and the header comments need updating to say so. Tests should cover four cases. A replace records the origin in the same transaction. A run that keeps the rows under new categories updates the origin. The same settings leave it unchanged. A failed recording makes store return false.